Several test files each define their own private copy of the same small test helpers, such as a listener that records change codes and a logger that captures messages. I want one shared definition of each helper that every test uses, so the copies cannot drift apart or need the same fix made many times.

This spiral beam constraints test declares its own CodeRecorder inside an anonymous namespace. It derives from PropChangeListener, overrides propChanged to push each code onto a std::vector<int> named codes, and the Watched fixture uses it. The FIR design test has the same pattern with a CapturingLogger that sets itself as the current juce::Logger. Other test files probably carry the same recorder too, which is the real cost. I'll move CodeRecorder into a shared test header under acoustics/tests, inside a testing namespace. Here I'll bring it in with a using-declaration, not by qualifying every use, so Watched and the test bodies stay as they are.

The shared type has to keep the same public codes member and the same propChanged behaviour, or existing assertions break. Callers still need the ChangeCodes and PropChangeListener includes. Whether <vector> stays reachable depends on the new header, so that needs a look. One risk is the name testing: inside gtest code it could clash with ::testing, so the header's namespace must resolve cleanly. The existing tests passing unchanged is enough to pin this down.